Reading one channel's index through the window-caching stream adapter can cost far more I/O than that channel's own bytes. Each refill of the window reads a fixed 1 MiB. When leaves of many channels are interleaved, most of each refill is skipped. The window should size itself to how reads actually use it. Sequential reads should stay cheap, and scattered reads should not drag in large unused blocks.

Today `read` serves a request from `window_` when it falls entirely inside it. A request of at least `kWindowBytes` goes straight to `ReadDirect`. Anything else triggers a refill of `min(kWindowBytes, size - position_)` starting at `position_`. That fixed 1 MiB suits one channel's leaves read one after another. When channels are interleaved, though, each refill may be used for only a few 48-byte pieces before the next miss throws it away. I plan to track `windowServed_`, the bytes served from the current window, counting the read that caused the refill. Just before the next refill replaces the window, an adapt step runs. If at least half of the old window was served, the refill size doubles, capped at `kMaxWindowBytes`. If less than a quarter was served, it halves, floored at `kMinWindowBytes`. Between those two thresholds it stays the same.

The adapt step skips an empty window, so the first refill starts at the maximum. The bypass threshold becomes the current `windowBytes_`. A small window therefore sends mid-sized reads direct, which is probably fine. The header comment and constants need updating to match. Tests should cover growth under sequential reads, shrinkage to the floor under scattered reads, and the clamping at both bounds.